When a help topic is opened on a desktop with no web browser, nothing happens and the user gets no word. The help should still be reachable. In that case the user should be told where the help page lies on disk and which chapter it is, so they can open it themselves.

Right now showHelpTopic builds a QUrl from helpTopicUrl(topic), hands it to QDesktopServices::openUrl and ignores the result. On a machine with no browser, openUrl fails silently, so F1, "Inhoud" and every Help button appear to do nothing. The return value is already there, so I can check it and fall back to a message. I don't need to hunt for a browser myself, which would add guesses about the platform.

For the message I use url.toLocalFile() to get the page's path. If anchorOf(topic) gives an anchor, I skip its first character, turn underscores into spaces and trim, and name that as the chapter. That is the section the user should look for. Topics with no anchor get only the path. The text goes through vestrel::toCp1252 into showDialogMessage with kind 1, so I need to include the messages and codec headers. A test should catch opened URLs and check that each help action opens exactly once. It should also check that every anchor leads to a section with real text.